Screen capture over X can miss updates. If another client draws between the start of our grab and the moment we reset the damage, that drawing may be absent from the picture. The damage that wakes us has already been cleared by then, so no new notify arrives. The screen can then sit stale until something else is drawn. Each picture should also report where it changed, even after a failed grab or an excluded-windows check. Anything drawn after a grab starts must always lead to another frame.

Today a single damage object, `m_damage`, does two jobs: it wakes us, and it records where pictures changed. It is fetched and reset in the same round trip as the grab, just after it. The server can run other clients' requests between our grab and our fetch. Drawing in that gap then lands in the fetched region but probably not in the picture. Because the damage was just emptied and reports at non-empty level, nothing wakes us again. The excluded-windows check in `capture()` also takes from that same damage before the grab. That forces the `m_pending` bookkeeping and the `m_changesKnown` flag to stitch the change record back together.

I will split the two jobs into two damages. `m_damage` stays the wake-up source and is subtracted just before each grab, so anything drawn after the grab starts raises a fresh notify. A second damage, `m_changes`, is created next to `m_damageRegion` when XFixes regions are available, and it is fetched just after the grab. Whatever was drawn before the grab then sits in this fetch or the previous one. `describeChanges` probably needs both, so `m_carried` keeps what was taken after the last picture's grab, and `m_pending` goes away. `fetchDamage` takes the damage to read as a parameter. The excluded-windows check reads `m_damage`, so it no longer eats the change record. I considered simply moving the single reset before the grab. That would report changes drawn during the grab against the wrong picture, and the excluded check would still consume them.

When a grab fails, what was taken is appended to `m_carried`, and `m_carriedKnown` falls to false if the fetch failed. Without XFixes, `m_changes` stays `XCB_NONE`, and the subtract is guarded on `m_damage`. Teardown probably has to destroy the new damage too, which still needs a look. A test should show three things: drawing between grab and fetch yields another frame, a failed grab's changes show up in the next picture's description, and an excluded-only change still produces no frame.